Pasting many blocks that carry team tags is slow. For every pasted block and every one of its teams, the paste searches the whole project for the first free unassigned People line. The time grows with the number of blocks pasted times the size of the project. Pasting should stay fast, and the lines given to the blocks should stay exactly as they are today.

Right now paste_blocks calls find_first_free_unassigned_line for each team tag of each placed block. That call probably walks all of state.blocks every time. It also has to see the blocks pasted earlier in the same run, because each one is pushed onto state.blocks before the next one is placed. That is what keeps two pasted blocks off the same line on the same day. So the work is quadratic. I want to gather the unassigned-line occupancy once, for only the teams that appear among the pasted items. Those teams come from sanitize_team_tags against state.team_tags, deduplicated. After that I query the gathered data per block and record each placement right after set_block_people_assignment, so the next search counts it.

I am not caching inside the existing function. A separate UnassignedLineIndex keeps the one-shot search unchanged for its other callers. The team list has to be sanitized exactly as block.team_tags will be, or a team could go missing from the index. A test should paste several overlapping tagged blocks and check that they land on distinct lines that match what the old search would pick, including lines already taken by existing blocks.